The block filter that picks level regions worth comparing is too permissive. Too many dull blocks get through, such as floors with a step or a notch, or blocks that are only lightly filled, and they crowd the comparison results. Only blocks with real shape should count: fuller blocks with more varied rows and columns. That keeps the matches meaningful.

Today isShaped counts the solid cells in a WINDOW by WINDOW block and rejects it when fewer than a quarter or more than three quarters are solid. It then collects the distinct row patterns and distinct column patterns as strings, and accepts the block when each set has at least four kinds. That rule already drops open water, solid rock, a lone rock, straight floors and walls. A floor with a step or a notch, though, easily yields four different rows or columns, so those blocks still pass and clutter the matches.

I'm tightening both tests rather than adding a separate detector for steps. The lower fill bound rises from a quarter to a third (solid * 3 < WINDOW * WINDOW). The upper bound stays at three quarters. Both row and column variety must now reach six. Six only makes sense if WINDOW is at least six, so I need to check its value. The comment above the function has to describe the new bounds. A test should pin down that a notched floor is rejected, that a block exactly at one third solid is accepted while one just below is not, and that a block with five distinct rows fails.